The side-panel models (stats, schedule, lists, settings) can only be built in C++ with an engine handed to their constructor, so QML cannot create them itself. Each one also repeats its own engine pointer, change signal and language hookup. QML should be able to make a panel model and give it the engine afterwards, with that shared wiring living in one place.

Right now StatsPanelModel derives straight from QObject. It keeps its own QPointer<TimerModel>, declares its own changed signal, and in its constructor connects historyChanged and takesTodayChanged to rebuild. It also calls onLanguageChange to emit changed, then runs rebuild once. The schedule, lists and settings models follow the same pattern. Because the engine only arrives through the constructor, QML has no way to create these models. I'm putting the common parts into a PanelModel base: an engine property that QML can write, the changed signal, and a pure virtual attach(TimerModel&) that runs once an engine is set.

For the stats model, this means the constructor just calls setEngine. The engine connections and the first rebuild move into attach, and the language hookup comes out because the base is meant to handle it. A parameterless constructor and QML_ELEMENT make it creatable from QML. A test should create the model without an engine, set the engine afterwards, and check three things: the summary gets built, it rebuilds when history changes, and changed fires when the language changes.